In the NoisyMax CPT test, the check that each column where one parent acts alone matches a Henrion row is spelled out as three nearly identical ExpectNear calls. Tighten it so the cases read as one list of A's state, B's state and Henrion row, without losing any coverage.

The test already builds a `column(xa, xb)` lambda over `f.Reference()` and takes the Henrion rows as `h`. It then checks three pairs one line at a time: (0,1) against row 0, (1,1) against row 1, and (2,0) against row 3, each to 1e-15. Right below that, the fixed and leak rows are already looped over `{2, 4, 5}`. The three near-duplicate calls hide which parent states pair with which row. Other tests are being tidied in the same spirit, for example a fault-outcome loop and a tie-based field comparison.

I'll put the triples into a small `int[][3]` table, commented as A's state, B's state, Henrion row, and loop over it. The row value needs a `size_t` cast to index `h`. The tolerance stays at 1e-15 and the cases stay the same three, so what the test pins down doesn't change. It only becomes easier to extend and to read against the comment above it.